A bubble block in a logic sequence that has no entry code block at all loads with no entry code. When saved, though, it gets an empty entry code block, and that block reads back as one empty line. So a project saved and reopened is not the project that was opened, and the save-and-reopen check never settles. A bubble read from a file, or pasted, should have the entry code its own save would give back. The compile-error window tests that cover bubbles freshly added in the diagram, whose entry code is truly empty, must keep testing that case.

Today the loader treats "no entry code block" and "an empty entry code block" differently. The empty block already reads as "\r\n", and the section test pins that down. A bubble block with neither Begin nor End Entry Code is left with an empty BubbleEntryCode. Saving that bubble writes the empty block anyway, so the saved file reopens with "\r\n" and saves the same text only from then on. The first load and the first reopen differ, which is why the round-trip check in the fuzz helper cannot rely on a load-then-save being stable.

The fix belongs at the point where a bubble is finished being read. When clsBubbleLogicSeq::Data_Load meets "End Bubble", I will give the bubble the entry code an empty block would have produced, but only if its entry code is still empty. Pasting a bubble record in LogicDiagram::mnuPasteBubble_Click goes through the same reader, so it should get the same treatment. One small method on clsBubble covers both places. I prefer that to making the save skip the empty block: the save format and the empty-block reading are already specified and tested, and changing what gets written would touch every saved file. The paste keeps whatever was read even when the record throws partway, and the entry code should still be settled there.

This breaks the assumption behind several tests in this file. They build projects with newBubbles and with transition cases whose bubbles carry no entry code block. They exist to check what a bubble without entry code does: its repeat code lands on its statement, a condition error lands on the condition, a line break in a condition reads back as the blank, a private name, a duplicate variable. These are the bubbles the diagram's Add Bubble makes, and Add Bubble leaves the entry code empty. After the loader change, opening such a text no longer gives that state. The bubbles would have one empty line of entry code, and the landings these tests pin might then probably move or change meaning.

So the tests need a way to open a project and then put the bubbles into the state Add Bubble leaves them in. I will add a helper next to Open. It opens the text and, if there is a sequence, walks ClassPointer->BubbleList and clears any entry code that is exactly "\r\n". It returns the open result unchanged, so ASSERT_TRUE keeps working, and it does nothing when the open failed or no sequence exists. It also clears a bubble that had an explicit empty block. That is acceptable here, because none of these projects tells the two apart. Only the tests meant to cover added bubbles switch to it. The rest keep Open, since they are about what a file gives.

The fuzz support has to follow. Its ComesToRest only let a save lose empty text lines relative to the one before. Now a save can also gain one, when a bubble without lines comes back with an empty line. The comparison should skip empty text lines on either side, and the comment should say why. If the text never comes to rest, the helper should trap loudly with the last save printed rather than fall out silently.

The section test should pin down two things. A bubble block with no entry code block reads as "\r\n". And a load of its save saves the same text as the save itself. The compile-error tests should keep their current expectations once they open through the new helper.